Some displays, such as virtual GPUs and SPI or USB panels, send the framebuffer to the screen only when the driver is told which part changed. Today the cube program never tells them, so on such a display the monitor keeps showing the first frame while the cube turns in memory. After each write it should tell the driver what changed: the whole screen once when priming, then each frame's copied rectangle. A driver that lacks or refuses the request must not fail the run and should not be asked again. The tests should prove what the monitor ends up showing.

At present the interactive-run tests judge only the framebuffer's memory. The fake device writes the scanout picture when our framebuffer leaves the CRTC or at exit, and the tests check that picture, the request log, the report and that the console comes back. None of this can tell a display that reads memory by itself from one that waits to be told. So a run whose cube never moves on a virtual GPU passes every check.

To test this, the fake needs a separate "monitor" picture. With DIRTYFB set to request, it takes a framebuffer whole when that framebuffer comes onto the CRTC, and afterwards takes only the rectangles named. Each answer reports how many pixels are still stale. In this file I pass CORVALITH_FAKE_DRM_MONITOR and add monitor_path. Then a test can require two things: that the monitor's last picture equals the memory's, and that it differs from the first frame built by render_frame at time 0.

For the program I want one request with one clip. Priming sends the whole w×h screen, which the test expects in the log before the SETCRTC. Each presented frame then sends the rectangle it copied. I could simply mark the whole screen every frame, but on a panel that pushes every named pixel over a slow bus that throws away the copy savings. It could also hide a wrong rectangle, since stale would stay zero either way. Naming the copied rectangle is what the loop already computes. ENOSYS, EOPNOTSUPP and EINVAL mean the driver refuses for good, so I stop asking and pay the system call at most once. ENOMEM is passing and is tried again. EINTR is retried until the request goes through.

The edge cases come from signals. A stop signal that arrives while the driver works on a request must not drop the request. The test sends SIGTERM (15) on the fifth request, which belongs to the fourth frame. It expects that request to come back with EINTR, then a resend that succeeds with stale=0, for six requests in all. It expects four frames to be counted, and the monitor must match memory. A stop signal during bring-up should also be tested at DIRTYFB itself, next to the other bring-up requests.

Existing expectations shift, because the default fake answers ENOSYS. The whole-run sequence gains one DIRTYFB for the full 800×600 screen, answered with -38, and no later request. The SETCRTC failure sequences gain DIRTYFB after mmap. The "all" EINTR count goes from 12 to 13 ioctls. The cube-reach loop in expect_background_outside_the_cube becomes a cube_reach helper, because the new test also checks that every frame's rectangle lies within that reach.

The tests should pin down several things. They run at 480×320 with pitch padding, both plain and with every DIRTYFB interrupted twice. They expect exactly frames+1 successful requests, and 2× as many interrupted ones in the EINTR case. The first request must be the full screen, sent before the framebuffer is shown. Every later request must be shown, carry one clip, leave stale at 0 and stay within the reach. The first frame's rectangle must contain the first frame's cube, since the cube is wiped there. For refusal there is one case per kind: none, EOPNOTSUPP and EINVAL on priming, EOPNOTSUPP on the first frame's request, and ENOMEM on the third request, which keeps being asked. Each case must end with status 0, an empty stderr, the banner, the console restored and a clean background.